Repeated short index walks falsely count as a looping index. If I go to a record and skip one step, and do this again and again over a small table, the steps add up across these separate walks. Once they pass the record count, the walk is taken to be going round and is treated as index damage. Each step from a record the table just went to should start a new count, so that only a single walk that keeps going is held against the record count.

Today CountStep starts a fresh WalkCount only when the count is at zero, when the direction flips, when the index's change counter has moved, or when the handle's changes have moved. A Go to some record does not reset it. So a pattern of Go(r) then Skip(1), repeated, keeps adding to the same steps total. It is held first against KnownRecCount and then against RecCount, and it ends up treated as a walk that has gone round. The fix is to remember in the tag's WalkCount the record the last step reached. If the next step starts from any other record, it is a new walk. This means CountStep needs the from and to records, which WalkOrRepair already has as recNo and the result of Walk. I prefer this to resetting the count inside Go or the seek paths, because it catches every way of moving to another record without touching each of them. A genuine looping walk still steps on from the record it last reached, so it is still caught.

The header comment and the WalkCount initialiser need the new field, and the declaration needs the new parameters. A test should run many Go-then-Skip(1) rounds on a four-record table, more steps in total than there are records. Every skip must succeed and land on r+1.